If the JPG maker window is closed while a conversion run is still going, nothing defines or tests what happens to the files in progress. Work could be abandoned halfway, leaving partial output files in the folder, or the run could go on converting the rest of the list after the user asked to close. The wanted behaviour is this. Closing mid-run does not take effect at once. Files already being converted finish and are written out, no new file is started, and no partial files are left. The progress window and the maker window then close, and no end-of-run report is shown.

The fake host in these tests always hands out the same `pictures` codec and reports a fixed two conversion threads. Its `keepWindowsDrawn` only increments a counter. So a test has no way to hold a file mid-conversion through the host, no way to act from inside a running `make()`, and no control over how many files are in flight at once. To cover a close during a run, I make the codec the host returns switchable through a pointer that defaults to `pictures`. I make the thread count a settable field that defaults to 2, and I let `keepWindowsDrawn` run an optional callback. The run presumably calls `keepWindowsDrawn` while it waits on workers, which makes it the natural point to call `maker.close()` in the middle of the batch. Existing tests keep their behaviour because the defaults match what was hard-coded before.

For the scenario I reuse the `HeldCodec` from the earlier test, holding `a.png`, and set one thread. That makes the state at close time deterministic: only `a.png` is being converted and `b.png` has not been started. Inside the drawing hook I record what `close()` returns, clear the hook so it only fires the first time, and then release the held codec so the in-flight conversion can finish. The make question is answered Yes up front so the run actually starts.

The test should pin down several things. `close()` returns false, because the window stays while files are being written. `closeRequested` is emitted exactly once, later, when the run winds down. Afterwards the maker and the progress window are both closed. The only message shown is the make question, with no report. `a.jpg` exists, `b.jpg` does not, and no `.part` file is left in the output folder, hidden ones included.

The production side probably needs work that I still have to check in the maker itself. A close requested during a run should be remembered rather than acted on straight away. The batch should stop handing out new entries but still wait on the ones already taken. The final report should be skipped, and the deferred close request should go out once the run has ended. I also need to confirm how `close()` currently behaves during a run and what it returns, and whether temporary output is cleaned up on every path.